The concurrency test that checks scan progress only ever rises reads every scan line as a percentage plus file and folder counts. A folder whose total size is unknown shows no percentage. Instead it counts up in bytes, as in "950 mb" or "1.4 gb". For those lines the test has nothing to hold to a rising rule, so a byte count that goes backwards passes unnoticed. The test should also require the shown bytes never to fall.

RisesOnly walks the scan lines, reads each with ReadProgress, and fails if percent, files or folders drop below the previous line's values. A line without a '%' carries a byte amount in place of a percentage. How ReadProgress handles such a line still needs a look. Probably it yields a percent that means nothing, or zero. That would either trip the percent comparison for no reason or let a shrinking byte count through. So for lines without '%', I parse the shown amount into bytes and check it against the last byte figure seen. I then carry the previous percent forward, so the percent check stays neutral while the file and folder checks still apply.

To parse, I strip the thousands commas and read a number and a unit of up to two letters with sscanf. I scale by 1024 for each step from kb up to tb, matching the unit case-insensitively with strcasecmp, which needs <strings.h> and <cstdio>. A number with any other unit counts as bytes. An unparsable line returns -1. If that happens after a real byte figure it fails as falling, which is acceptable because it flags a malformed line. Comparing raw bytes rather than the text is the point, since "950 mb" followed by "1.4 gb" rises even though the number shrinks. The test should pin down that a unit change upward passes and that any drop in bytes fails.